The player screen's RDS panel shows only the station name and radio text. It gives no programme type, such as "Jazz music", even though stations send one. The panel can also show RDS data that belongs to a frequency other than the one the tuner is actually on, for example after a preset is chosen only in the store or the tuner refuses a retune. The panel should show the programme type, and it should show RDS only for the frequency the tuner really holds.

Today the view reads RdsReception's station and puts ps and rt into the name and text labels whenever they are valid. It never checks whether that reception belongs to the frequency on screen. I plan to give the view the displayed frequency in kHz through a setter and show RDS only when the reception's frequency is set and equal to it. I will add a third, smaller label above the name for the programme type, named through the RDS programme-type table. When the station sends an item title and artist, the text line shows those in place of the plain radio text. I am not doing the filtering in the reception layer, because a refused retune should keep its RDS under the old frequency rather than wipe it.

The player-screen test has to change with this. It currently sets the preset only in the store, so that frequency never reaches the tuner. It now needs to call radio_preset(98800, 0) first, and the RDS it feeds must carry a programme type, 24 here. The test should check that the type line reads "Jazz music". It should also check that the type clears along with the name and text when the user steps to an empty frequency. The type label's font must be set together with the others on the first shown line, and the panel rectangle must include the type label.